Several test fixtures each make their own temporary folder and clean it up by hand: hard-coded /tmp paths, shelling out to `rm -rf`, and saving and restoring the working directory themselves. This is repeated and fragile; an early failure can leave the process in the wrong directory or leave folders behind. Tests that need a temporary folder should get and clean it up one consistent way.

Today the DataLocate fixture saves the working directory with getcwd, makes a folder with mkdtemp under a fixed /tmp template, and in TearDown calls data_folder_reset, chdirs back, and removes the tree with std::system("rm -rf ..."). Both cleanup steps are ASSERTs, so a failed chdir skips the removal. The map-pack test hops into the shared ::testing::TempDir() and deletes kMapPackFile there, and SaveScratch has its own mkdtemp and remove_all. That is three copies of the same chore. I'll use one helper, test::ScratchDir, which makes a uniquely named folder and removes it when destroyed. Optionally it also enters the folder and restores the previous working directory before removing it.

In DataLocate the ScratchDir becomes a member declared before root, so root can be initialised from scratch.path(). SetUp keeps making the subfolders and still chdirs into start. TearDown keeps only data_folder_reset. Because the fixture member is destroyed after TearDown, the helper must restore the directory it recorded on entry, not the current one, or the chdir into start would stick. The existing locate tests should still pass, and the working directory should be the same before and after each test.